The record-ops sources and their tests are not laid out in the project's agreed clang-format style. Namespace braces sit on the same line, long concatenations and call arguments wrap by hand, and includes are separated inconsistently. Bring these files into line with the formatter so that later edits produce clean, behaviour-free formatting and reviewers only see real changes.

The placement-ops test file is one of several in the store code and tests that were hand-wrapped or formatted under different settings. The opening `namespace {` puts the brace on the same line, but the configured style wants it on its own line. A blank line separates the fixture include from the store includes, but the formatter merges them into a single block. In `InsertUsesTheCatalogueAntennaAndConvertsTypedNumbers`, the expected UPDATE string ends with a `+ QString::number(id.value)` that the formatter breaks differently. The anonymous `const struct` in `BandCentreRoundedToOneDecimal` has its brace on the next line, where the style expects it on the same line.

I run the formatter over the whole group of files instead of fixing single lines by hand, so that the sources and tests end up matching. The sibling record-ops sources and the selection-cascade test get the same treatment. This must stay whitespace-only. The SQL literals, expected strings and test data do not change, so the existing tests should still pass unchanged. That is the only check needed, and no new test is called for.